The programme detail's optional pages are handed out by two separate singletons, DetailSubPages and DetailPageFactories. Each has its own setter names, so the news module has to wire up two objects to fill one screen. One registry should own every detail page, and the news composer test has to keep passing against it.

Right now DetailSubPages makes the Weibo list, the quiz view and the review composer. Each falls back when nothing is installed: the list and quiz view get placeholders, and the composer returns nullptr. The news and quiz pages come from DetailPageFactories, which installNews fills through setNewsPageMaker. I'm folding both into one DetailPageRegistry behind the same corvex::Seam. It also gains makeNewsPage and makeQuizPage. These fall back to a CXPlaceholderViewController with a localized label and tag the page's "key" property. Separately, the news share slot becomes NewsShareRegistry::instance(). The setters get register* names so they read the same as the other registries installNews calls. Keeping a thin alias for the old class would just leave two spellings around.

Every caller has to move with it: LiveDetailsViewController::openComposer, installNews, and this test. The test only swaps the header and the type names, because ReviewRequest and makeReviewComposer behave as before. It still checks that the composer is a SendWeiBoViewController and that it carries the root it was given. Other uses of DetailPageFactories probably exist, and I still need to find them.